When a large report block is mapped, the large-page advice covers the page-aligned body, but the stretch from the block's start up to the first large-page boundary can never be a large page. That head is still faulted in 4 KB at a time as it is written, which is the cost the advice is meant to avoid. On kernels that support it, that head should be brought in all at once. Everywhere else behaviour should stay exactly as it is.

Today AdviseLargePages rounds the block inward to whole small pages and, if the span is worth it, calls madvise with MADV_HUGEPAGE on that range. That helps only the part from the first 2 MB boundary onward. The head between begin and that boundary cannot be a large page, so it still takes one fault per small page. I plan to round begin up to kLargePage. If that boundary lies past begin and within end, I ask the kernel to populate the head for writing with MADV_POPULATE_WRITE. I guard this with an #if on the flag so older headers still build. Like the existing call, it is only advice, and a failure is ignored. I could instead touch each page of the head by hand, but the flag does it in one call and leaves the data alone. If begin is already aligned, large equals begin and nothing runs. If the boundary falls beyond end, the block is tiny and unaligned, and I skip it.

kLargePage is declared below this function, so it has to move above it. The comment should also say what now happens to the head. A test should allocate an unaligned block larger than the worth-it threshold and check that it can still be written and read in full. It should also check that blocks under the threshold and aligned blocks behave as before.